The About box has two visible faults. First, it does not sit in the middle of the screen. It is supposed to be centred by its outer size, frame and title bar included, on the screen of the window that was active when it opened. But the frame is not yet known when it is placed, so it lands off-centre by the size of the frame. Second, double-clicking the web or e-mail link opens the target twice instead of once. Both should behave as a user expects: the box properly centred, and one open per double-click.

PlaceFirstTime picks the primary screen, or the active window's screen if there is one, and returns early if there is no screen. It then centres the box using frameGeometry().size(). The catch is timing: this runs before the box is shown. A window manager reports the frame only once the window is mapped, so at that point frameGeometry() is probably just the inner geometry. The box ends up centred as if it had no title bar or borders. I can't fix this with a single calculation before showing.

So I'll split placement into two stages. PlaceFirstTime keeps the chosen screen in a member and centres by the inner size, which is the best guess available. It then sets a flag meaning the real frame is still awaited. The centring arithmetic moves into a helper that takes the frame margins: an empty QMargins gives the first guess, and the real margins give the final position. If there is no screen, the helper returns pos() so nothing moves. I'll override event() and, after the base class has handled each event, check for Move, Resize, Show or WindowActivate while the flag is set and the box is visible. At that point, if windowHandle()->frameMargins() is non-null, I clear the flag and centre once more.

The final move depends on the platform. On xcb the window manager uses north-west gravity and places the frame's corner where the window asks to be. So there I ask for the frame's corner through windowHandle()->setPosition(). Elsewhere, moving the widget already places its frame, so move() is right. Some platforms may never report a frame, for example the offscreen one used by tests, or a frameless setup. For those, a 2000 ms single-shot timer clears the flag. That way a much later Move, perhaps one the user makes by dragging, is never overridden. Recentring only once per flag serves the same purpose.

The double-click fault is in eventFilter. Qt delivers a double-click as press, release, double-click, release. Each left-button release inside the label opens the link, so the second release opens it again. My fix is to swallow MouseButtonDblClick and remember which widget received it. The next release on that same widget is then swallowed too and the remembered widget is reset. Ordinary single clicks are unaffected.

Beyond this file, the header needs the override of event(), the helper, and members for the screen, the awaiting-frame flag and the double-clicked widget. The includes also change. QTimer and QWindow are needed. The app icon header now lives under ui/ and shellutils under platform/, so those paths change, and base/errorbox.h replaces app/app.h. A test should send a real double-click through the window handle onto lbURL and expect exactly one open, and single clicks on both links should still work afterwards. The centring depends on the window manager and probably can't be pinned reliably under the offscreen platform.